Picking a preset while the sequencer is running swaps patterns and sound at whatever moment the load lands. That is usually mid-bar, so the groove breaks and some notes play with half-old, half-new settings. Loading a preset during playback should instead wait for the next bar line. Until then the old sound keeps playing untouched. From that step on, the new patterns, play mode, selected pattern and parameter values should all take effect together. The audio thread must not allocate or lock while doing this. If the user picks something else before the bar line, the waiting preset should give way cleanly.

Today a whole-state load writes the parameter tree and the pattern bank from the message thread straight away. The audio engine reads its parameters through raw std::atomic<float>* handles: synthParameters, the strip parameters, the drum voice parameters, master volume, bpm, swing and the effect parameters. So each value changes whenever the tree is updated. Nothing lines that up with the sequencer's bar grid, and the parameter writes and the bank swap do not even land in the same block.

The timing belongs to the audio thread, because only it knows which step begins a bar. The engine therefore needs a staged load. The message thread prepares it while nothing reads it: a second PatternBank plus one atomic float per parameter index. The message thread then arms it. At a step start, takeStagedLoadAt works out whether that step begins a bar, probably with a floor division on the step number. If it does and a load is armed, it copies the staged patterns into the bank and switches the blocks over to the staged values. Copying a bank into an existing one should not allocate, and the test has to prove that.

The alternative that suggests itself is to write the parameter tree at the bar line. The audio thread cannot do that: it would mean host notifications and listeners on the wrong thread. So the blocks keep their handles, and I redirect them. I collect every handle slot in handleSlots and record two targets for each: the parameter's own atomic and the staged value for the same parameter. I find the staged value by matching ParameterReferences::valueIn against the processor's parameter list at construction. After that, readStagedValues only swaps pointers. The sound then holds steady until the message thread has copied the same values into the tree and released the load. Once the load is idle again, the next render points the handles back at the parameters.

Ownership runs through an atomic state, idle, armed, committing and committed, plus a stagedInUse flag written by the audio thread. The message thread may touch the staged data only while the load is idle and stagedInUse is false, and canStageLoad reports that. cancelStagedLoad has to fail once the audio thread has moved the load past armed, so a cancel and a commit can never both win. A load can carry values only, so armStagedLoad takes a withPatterns flag along with the mode and selected pattern. A transport stop clears stepStarted, so the next start does not count as continuing from lastStepStart. The processor gets a PendingLoad member. Every other whole-state load and INIT has to settle that first, which I still need to wire up and check.

The test runs a prepared processor with the transport playing. It requests a state with a different bpm and chain, then counts allocations while processing blocks for as long as the load is armed. It should end in committed, with zero allocations.